The main window has a fixed size and cannot be enlarged or maximised, so the logs and the user list stay cramped on large screens. When Quillet is hidden, minimised or not the active application, private messages and game proposals arrive without any sign outside the window. The tray tooltip does not say what was missed. A proposal I send also gives no indication that it is waiting for an answer. I want a window that can grow, a tray that counts what arrived while I was away, and desktop notifications for messages and proposals. Those notifications must be bounded so that a flood of datagrams cannot bury the desktop.

Today buildControls gives the window the MSWindowsFixedSizeDialogHint flag and no maximise button, and it calls setFixedSize on the client widget at look::px(9600) by look::px(5055). Every control sits at an absolute place inside that client. The tray takes one plain tooltip string through setToolTip. The Notice enum runs NobodyHears, NameInUse, NameNotCarried, AcceptRefused, Alone, and there is nothing for a proposal the user has sent.

To let the window grow, I keep the designed size as the minimum and install an event filter on the client. Each control gets an anchor: the rectangle it has at the designed size, plus flags saying whether it follows the right edge, follows the bottom edge, grows wider or grows taller. layOut puts each control back at its design rectangle, adjusted by however much the client exceeds m_designSize. A full layout rewrite with QLayouts would be cleaner in theory, but it would disturb a design that is pixel-placed everywhere. With anchors the designed look stays exactly the same at the minimum size, and only the logs, the user list, the input line and the status bar take the extra room. The flags themselves can live in the source file. The header only needs an int and the anchor vector.

For missed activity I add an Unseen struct that counts work lines, tea lines and messages while the window is out of sight. showEvent clears the counts, and showUnseen passes the summary to the tray. The tray now builds its tooltip from the name, the current notice and the unseen text, so setToolTip becomes setNotice and showUnseen. Notifications go through notify. It fires only when m_inUse reports false. That check defaults to the application state being Qt::ApplicationActive, and tests can replace it through setInUse. Bounding matters because a sender name is whatever a datagram claims. I allow one notification per sender within kNotificationIntervalMs (60000), tracked in m_lastNotified. I also cap the total at kNotificationsPerInterval (6) within that interval. A genuine second message from the same person lands in the window the first one opened, so nothing is lost. m_notifiedWindow is a QPointer because the window may close before the user clicks the notification. I emit notified whether or not a tray can show it, so tests can observe it.

A new Proposal notice sits just below AcceptRefused, and m_proposedTo remembers whom it concerns. The station's proposalWaiting signal sets it. Declined, expired, refused and gameStarted all clear it, but only when the name matches m_proposedTo, so an unrelated answer does not wipe the notice. gameStarted now carries the opponent, which needs checking in Station.

Tests should pin down several behaviours. Growing the window by 300×200 must move or stretch each named control by exactly its anchors, and shrinking back must restore the original geometry. Tab marks and the tray tooltip text must count hidden arrivals and clear when the window is shown. Two messages and a proposal from one sender must produce a single notification, many forged senders must stop at the cap, and the title must read "Message from bob".